The rating controls on the main form (the calculation type selector, the rated diameter, the bed height, the load cases and the rating group box) give no context help. Pressing help on them does not lead to any relevant topic. They should open a help topic about rating a given column and its load cases, just as the flooding, basis and packing controls already open theirs.

The kHelpAssignments table maps component names to help context IDs. Today it covers MethodD, ACLMethodD, LegacyMethodsD, BasisD, PTD, CalKf, CalKp, fActualD, MMessages, MyDBGrid1 and TabSheetPer. Nothing on the rating side has an entry, so CalcTypeD, RatedDiameterD, BedHeightD, LoadCasesD and GroupBoxRating fall back to whatever the default is, probably no specific topic. The help ID list also has no rating topic. I am adding kTopicRating at 1550, between kTopicBasis (1500) and kTopicFindings (1600), so the numbering keeps the order of the manual. I am pointing all five controls at that one topic rather than adding separate popups, because the rating material is one section of the help.

The entries are matched by component name, so each string has to match the form's component names exactly. I still need to check that the names exist on the form and are spelled the same. The help file also needs a topic mapped to 1550, or the lookup will fail. A test should confirm that each of the five names resolves to kTopicRating and that the existing entries still resolve as before. Reformatting the table to align the columns changes no existing mappings.